When the status bar shows a long red notice, for example that there is no sound output device, the main window's minimum width grows to fit the whole text. On an 800-pixel-wide screen the window no longer fits. The notice should never widen the window, and its full text should still be readable.

Today TStatusBar puts notice_ into the bar with a stretch of 1 and leaves its size policy at the label's default. A QLabel with a long single line reports that whole width as its minimum, so the status bar, and with it the form, cannot shrink below the text. On an 800-pixel screen that leaves the window too wide. I make the horizontal policy Ignored and keep the vertical one Preferred. The label then takes only the room left after the sections and cuts off the end of the text. So that the full text can still be read, setNotice also sets the tool tip to the same text. For an empty notice the tool tip is cleared along with hiding the label. I prefer this to turning on word wrap, which would make the bar taller, or to eliding the text by hand on every resize.

The sound test should show the form with the "no output device" notice and check that minimumSizeHint().width() is at most 800. The resize benchmark can hang if the window refuses a size smaller than its minimum. It should give up after 5 s and report the size it stays at.